The swing overlay places its events by bar index rather than by each bar's x coordinate, so markers and lines do not line up with the bars they belong to. A swing line also breaks into gaps instead of joining its own events. The overlay should sit exactly on the price bars.

Today AddSwingOverlay maps each event's day to a bar with BarOfDay and stores that bar index in the item's middle field. Whatever draws the element then treats the field as a position, which only works if bars happen to map one-to-one onto x. Nothing in the header lets the caller say where a bar actually sits on screen. Training mode also leaves hidden days as blank bars past the last real one. I would rather the caller, which owns the layout, decides x. So the function will take a callback, `barX`, that turns a bar into an x, and the items will hold that x. Computing the x inside the overlay would have to duplicate layout knowledge it should not have.

The header needs `<functional>` for the new parameter. Every caller must pass a mapping, and those call sites still need a look. Events outside the bars are still left out before the mapping. In FillEvents, a line (style 1) should keep only events of its own kinds so that it runs from one to the next without gaps. A test should check that each item's x equals barX(bar) and that a line's items are limited to its kinds.